Every jettison of cargo shows a spill of effects capped at a fixed number. When many jettisons happen in the same game step, all of them together are uncapped. A script throwing out thousands of mission cargos one by one, a pilot exploding with a hold of thousands of entries, or several ships dying at once can therefore produce an enormous number of effects in one frame. That stalls the game and fills memory. All the jettisons of one step should share the same cap, and the full amount should be available again at the next step.

Today commodity_Jettison works out a count between a tenth and a fifth of the quantity, with a minimum of one. It clamps that count to COMMODITY_JETTISON_MAX_EFFECTS, which is 200, per call. The cap only limits a single call. pilot_explode calls it once per entry in p->commodities, so a hold made of thousands of small mission cargos gives thousands of separate spills, and a Lua loop calling cargo removal with jettison does the same. The per-call clamp is the cause.

I'll keep a static counter in the commodity code of effects still allowed this step. Each jettison takes the minimum of its own count, the cap and what is left, then subtracts what it used. A reset function called from pilots_update at the start of each step restores the full budget. I prefer this to throttling by time or by pilot, because one shared budget also covers several ships dying in the same step. For the explosion, I'll replace the per-entry loop with pilot_cargoJettisonAll so the whole hold becomes one spill. One edge case: once the budget hits zero, the min gives zero, so later jettisons that step show nothing instead of the usual minimum of one. Negative quantities still go through the min/max swap of lo and hi.

The tests are affected because the counter is global. The fixture's SetUp and every loop iteration in the existing count tests need the reset, or earlier calls would drain the budget. A new test should make 3000 jettisons of 10 without a reset and expect exactly the cap. It should then reset, jettison 3 and expect exactly one more effect.